The scripted HTTPS test peer answers at once at every step and listens only on 127.0.0.1:443, so nothing can test the library's time limits. Tests need a peer that can be slow or unresponsive at each stage: a connect that completes late or never, a handshake that is delayed or never happens, a reply whose first byte or later records come late, a request that is never answered, and a client write that stops being read. Every such wait must end when the client hangs up or the peer is destroyed. The peer should also be able to listen on another port.

Today the peer binds a blocking socket to 127.0.0.1:443. An accept thread sits in accept4 and is woken at teardown by shutting the listening socket down. Each connection thread does the handshake, reads requests and writes replies in one long loop in serve, taking maxTls_ under the lock when it builds its SSL. Nothing in that path ever waits on purpose. A library that is gaining connect, handshake and read limits therefore has nothing slow to run against.

The hardest case is a slow connect. Delaying accept() does not help, because the kernel finishes the TCP handshake as soon as a connection is queued. The client only stalls in connect() when the listen queue is full and its SYNs are dropped. So I will fill the backlog with filler connections and keep the accept thread away from them. A separate helper, StalledListener, owns that work. That rules out a thread that blocks in accept. I will make the listener non-blocking, have the accept thread poll it together with an eventfd, and accept only what poll reports. While stalled it watches the listener for nothing. The eventfd also replaces the shutdown trick, because stalling and releasing need to wake the loop repeatedly and not only at teardown. When the queue drains, accepted fillers are recognised by their source address and closed. Stalling happens under mu_, and the accept thread only accepts under mu_ after checking the stall, so it cannot swallow fillers while they go in. A timed stall sets a deadline, and poll's timeout ends it. The header expects the connect to finish at the first SYN retransmission after that, about 1 s for short delays.

For the other delays I need one wait primitive that does not read, so the client's bytes stay unread the way they would on a server that is busy thinking. Polling for POLLRDHUP alone does that: it returns when the client closes or shuts down its sending side, or when the destructor shuts the socket down. That keeps every wait bounded by the test's own lifetime. It restarts on EINTR, because tests may run interval timers. A delay of kForever is milliseconds::max(), and adding it to now would overflow, so the deadline saturates at time_point::max() and means no timeout.

With that primitive in place I will split serve into smaller steps: build the SSL, wait the handshake delay, do the handshake, read a request, pick a reply, send it. delayFirst is waited before anything else the reply does, including the cut when closeAfter is 0 and the close of noReply. pause is waited only between non-empty records that are actually sent. silent waits forever and then drops the connection. A read limit makes the reader stop after that many bytes and idle, so the client's writes back up. The handshake delay and maxTls are copied into the Connection at accept time, so the serving thread reads them unlocked, and a later setter does not change connections that are already open.

The constructor takes a port and an address. After bind I read the port back with getsockname, so port 0 yields a real port the tests can use. The destructor now wakes the loop through the eventfd, closes the listener (which resets the queued fillers), shuts down live connections, joins the threads, and then frees the stall helper and the eventfd.

Tests should pin down the following. A stalled connect completes only after release or the timed end. A handshake delay holds back the handshake. delayFirst and pause space out the bytes of a reply. A silent reply keeps the connection open until the client hangs up. The destructor ends even a kForever wait. EINTR from timers breaks nothing. Non-default ports work.